The print-setting enumerations (infill pattern, support pattern, support type, adhesion type, seam position, material type) cannot yet pass through the generic StringStream text conversion that profiles and options use. They need to go out as their serial names and be read back either by name or as a number. Display names must come from the existing enum text table. Without this, settings of these types can't be saved, loaded or shown through the usual option machinery.

The enum text header already gives me the pieces I need: AppendSerialName, ParseText and SetDisplayName, all driven by the per-enum table that BEADLINE_DEFINE_ENUM_TEXT sets up. What is missing is a StringStream<E> specialisation for each enum. I could write six hand-rolled classes, or a single generic one for every enum, but a generic one would also catch enums that have no table. So I'll use a declare macro in the header and a define macro in the source, both fed the same six enums and both #undef'd afterwards, following the pattern the text macros already use. The class is exported with BEADLINE_EXPORT. The header also needs the StringStream include.

The edge cases belong in the header comments and in tests. toString of a value outside the table appends nothing. The bool fromString leaves the value untouched and returns false on bad text. The value-returning fromString falls back to 0. toDisplayString leaves `out` alone when the value is out of table. Numeric input such as "3" parses through ParseText, and a number may fall outside the table.

The test should pin down each of these: SupportType(7) giving an empty string, "3" reading as SeamPosition::e_rear, "sideways" leaving the seam unchanged, a display string kept after an out-of-range value, and "Nylon" and "Raft" as display texts.